When saving a file fails partway (for example on a full disk), the error says only "Falha ao gravar o conteúdo do arquivo." It does not name the file or give the cause. The message should name the file and explain why the write failed, so the user knows which file it was and what went wrong. The message for failing to create a file already does this.

Right now the write-failure text is a fixed global constant, kErroGravarArquivo. Every writer (ODS, XLSX, the CSV and XLSX reports, the zip writer) reports exactly that text when a write is cut short. erroAoCriar, by contrast, already builds "Não foi possível criar o arquivo: path (reason)" from the native-separator path plus explicacao(). I want writes to follow the same pattern. The constant moves into the anonymous namespace and takes a %1. The "path (reason)" formatting is pulled into a shared helper. erroAoGravar uses a given cause, or explicacao() when the cause is empty. erro() picks the create message when the file was never created or did not take the old file's place, and the write message otherwise. A gravarArquivo helper wraps abrir/gravar/concluir so callers such as the coletora save stop rebuilding their own wording.

Each test that pinned the old sentence now has to expect the file's path followed by "(erro de gravação no disco)" under the file-size limit. In this zip test that means turning kErroGravar into a function of caminho. A test should also check that the earlier file survives and that no temporary file is left behind.